When a volley of bullets is on screen, each bullet's two trails are drawn one at a time in immediate mode. Sprites are already collected into batches, but every trail interrupts that batching, so a volley costs far more draws than the sprites alone would. I want bullet trails to join the batch next to the bullet heads, so that a crowded firefight stays cheap to draw. The picture must stay exactly the same as when everything is drawn one by one. Plain bullets and nails must keep their own blending, and trails must stay in order with any other untextured shapes.

Today DrawThickLine binds texture 0, sets the colour, and sends its four corners with glBegin/glEnd. Binding 0 after a textured sprite flushes the pending sprites, and the quad then goes to OpenGL on its own. So in a volley the order is always kept sprites, then a flush, then two immediate-mode trails, then the head opening a new run. The sprite batch already accepts quads with any texture, including none, so nothing stops an untextured quad from being kept like a sprite.

While a batch is collecting, I will have DrawThickLine build its four corners as batch vertices. They get zero texture coordinates and the line's colour, and go through spriteBatch.Add. I need to check that Add expects corners in the current model-view space, as the sprite path produces them. The outer edge around this is ordering. Other untextured shapes still draw directly right after BindTexture(0). If trails are sitting in the batch and the texture is already 0, the early return in BindTexture would let such a shape jump ahead of them. So BindTexture must flush whenever it is asked for 0, even when 0 is already cached.

That in turn means DrawThickLine itself must not call BindTexture(0) when 0 is already bound, or the second trail would flush the first. It binds only when CurrentBoundTexture() is not 0. That lets a bullet's two trails share one run. Outside a batch the old immediate-mode path stays, with the corners shared between both paths. The comments on BindTexture and in the sprite batch header need to say that thick lines are kept too, and that binding 0 always flushes.

The test should fire a volley of TKuul bullets among the props, using a crate sprite for the bullet head. Every fifth bullet is a nail, so both additive and cut-out blending are exercised. The trails are set to point in every direction, but the heads fly level: a turned sprite placed by the CPU lands a rounding step away from the matrix path, and that would spoil an exact pixel comparison. The test should pin down several things. The batched frame must match the one-by-one frame exactly. It must differ clearly from the frame without bullets, nothing may be left pending, and the number of draws must stay within two per bullet plus a margin for the rest of the world.